Extracting plan fields from each document builds a heap-allocated vector of optional values for every row, which costs an allocation per document on a hot path. Field extraction should avoid per-document heap allocation and keep matching member keys cheap. A field that cannot be planned should still be read correctly.

Right now DocFields keeps `values_` as a std::vector of std::optional<std::string_view>, one slot per plan field, holding the last occurrence. That vector is sized per document, so every row probably pays for an allocation, and each slot carries its own optional flag. I want fixed storage: a std::array of string_views plus a std::uint32_t `found_` bitmask saying which slots are valid. That means capping plans with FieldPlan::kMaxFields at 32, and a static_assert ties the cap to the width of the mask. I pick a bitmask over keeping optionals in an array because a single integer resets in one store per document, and the presence test stays cheap.

A field past the cap has to fall back to the full reader rather than being dropped. The FieldPlan builder and the DocFields lookups in the implementation still need a look so they respect the cap and handle bits correctly. Tests should cover a plan with exactly 32 fields, one with more (the extra fields still read correctly), repeated keys keeping the last value, and reuse across documents with `found_` cleared.